The test helpers for spawning child processes and creating scratch home directories do not follow the project's formatting style. Access specifiers sit flush with the class, one call runs past the column limit, and one expression is wrapped where it would fit on a single line. The file should be formatted like the rest of the codebase so a formatter check passes and later diffs stay free of whitespace noise.

The file has `public:` and `private:` flush with `class ChildProcess`. The `posix_spawnp` condition in its constructor, including the `!= 0` comparison, is on one line that is too long. In `ScratchHome`, the `temp_directory_path() / (name + "-" + pid)` assignment is split across two lines even though it fits on one. All of these differ from what the formatter wants. The style it applies elsewhere indents access specifiers by two spaces, breaks long expressions after a binary operator, and joins lines that fit. I am applying the same formatting that the other source and test files are getting, so the whole tree matches in one sweep. Fixing only the worst lines by hand would leave the next formatter run churning.

This is purely whitespace. The spawn failure still sets `pid_` to -1. The scratch root is still the temp directory plus name and pid, removed and recreated with a private runtime directory. No new test is needed. The check is that the tests using these helpers build and pass unchanged, and that running the formatter again makes no changes.